Working with a large capture library gets slow whenever something else holds a copy of the captures. A save snapshot or the capture search index takes the list, and the next edit, whether adding to a group, deleting a group or removing a capture, copies every record in the library even when it touches one. Removing captures also redoes the store's whole id lookup each time. Edits should cost roughly what they change. A copy handed out earlier must still keep its own view and not see later changes, and looking a capture up by id must stay quick.

Right now the store keeps `selections_` as a plain `QList<Selection>` and hands out a const reference to it. Callers such as `CaptureIndex::rebuild` copy it, and a save probably copies it too. That copy is cheap because it is implicitly shared, but the first non-const access afterwards detaches the whole list. So `selections_[index].groupIDs.append(...)` in `addToGroup` duplicates every record while a copy is alive, and so does the loop in `deleteGroup`. Lookup uses `positionFromEnd_`, a hash from id to the position counted from the end. That works for prepends, because new captures go to the front. But `remove` does a `removeIf` and then calls `reindexSelections`, which rebuilds the hash over the entire library.

I want the list to be a chunked `SelectionList` where a copy shares chunks and a write detaches only the chunk it lands in. That makes `selections()` cheap to copy, and the copy does not see later changes. Lookup then can't rely on flat positions, since removal shifts everything after it. Instead I give each capture a sequence number that is never renumbered. Reindexing numbers the loaded list from the back as `n - 1 - i` and sets `nextSequence_` to `n`. Each `add` or imported chunk takes `nextSequence_++`. The list therefore runs from the highest sequence to the lowest. `selectionIndex` binary-searches the chunks for the last one whose first capture's sequence is not below the target, then scans that chunk and adds `chunkStart`. Removal just drops ids from the hash, and the remaining sequences stay ordered.

I could keep the positional hash and rebuild it on each removal. That leaves the full pass the request complains about. A hash from id to chunk would go stale whenever chunks split or merge. Sequences depend only on order, which removal and prepending both preserve.

Writes should read first and detach only where they must. `addToGroup` checks membership through `at()` before it indexes for writing. `deleteGroup` first collects member indices through a read-only walk and then writes only those, so chunks without members stay shared with any snapshot. `remove` collects indices through `selectionIndex`, sorts them, and calls `selections_.removeAt` with the vector.

There are some edge cases. `sequenceAt` reads `chunk(...).first()`, so it relies on `SelectionList` never holding an empty chunk, and that needs a look. Duplicate ids are not expected in loaded files. Reindexing keeps the first occurrence's sequence, so lookup finds that one. A chunk that starts with a later duplicate would report the first occurrence's higher sequence, which could bend the search, so that deserves a check rather than an assumption. Ids missing from the hash return -1 before any search. `nextSequence_` only grows, and `quint64` leaves plenty of room.

The header changes the member type, the accessor's return type and the index members, and it declares `sequenceAt`. `CaptureIndex` takes a `SelectionList` by value. Other callers of `selections()` that expect a `QList` probably need adjusting. Tests should pin down several things. Lookup by id should be correct after adds, imports and removals spread across several chunks, including removing the first capture of a chunk. A copy taken before an edit should keep its old contents. `deleteGroup` and `addToGroup` should update exactly the member captures. Adding an id that already exists should do nothing, and a duplicate id in a loaded list should resolve to its first occurrence.